When the program stops without a clean exit (a crash or a power loss), the unsaved work it had is lost. At the next start, the user should be offered those leftover copies to restore, discard or leave for later. This should happen before any file named on the command line is opened.

Today main shows the window and opens the file from the command line on a zero-delay single-shot timer, but only when a non-empty argument exists. Nothing at start looks for copies left by a program that stopped. The window now gains OfferRecoveryCopies, which asks Restore, Discard or Later through the prompts. It has to run once the window stands, as the file opening does. It also has to run first, so that a restored client is dealt with before OpenFileAtStart replaces or prompts over it. I therefore always schedule the single-shot. Inside it I offer recovery copies, then open the file only when the argument is non-empty. The file is taken as args[1] when present, else an empty QString.

A separate timer for each step would work too, but one lambda keeps the order explicit. The edge cases are no argument, an empty argument, and no copies to offer. A test should check that the recovery question comes before the open. The scripted prompts answer Later by default, so an unscripted test still proceeds to open the file. The comment needs rewording to cover both steps.